The automatic backup of the old-version database copies straight into a folder named for the timestamp. If the copy is cut off half-way, because the program is killed or the machine loses power, a timestamp folder with a partial database stays behind. It looks just like a good backup, so someone restoring from it could pick a broken copy. A backup should carry its timestamp name only once it is complete. Leftovers from an interrupted run should be cleaned up. A copy that fails or is cancelled should leave no folder behind.

Right now AutoCopyOldVerDB builds the target path from the current time under the OldDB folder. It creates that folder with MakeFolder(target, true), which reports an existing folder and carries on, and then sets owner-only permissions on it. Next it calls ShellFileCopy straight into target, and RestrictToOwner runs on it after the copy. A cancelled or failed copy shows the "cancelled" message box and returns false, but whatever was already written stays in the stamp folder. A crash mid-copy leaves the same kind of folder. Nothing marks the copy as unfinished, so the folder's name is the only sign of a backup, and that name is given before a single byte is copied.

The fix I want is the usual write-then-rename. I copy into target plus a ".partial" suffix and rename it to the stamp name only after ShellFileCopy succeeds and RestrictToOwner has run. A rename within one folder is cheap. It also keeps an interrupted copy under a name that can never be mistaken for a stamp. A marker file inside the stamp folder would also work, but every reader of the backups would then have to check for it. A suffix on the folder is visible at a glance, and the rest of the code can stay as it is.

Cleanup belongs at the start. Before making the new partial folder, I remove every "*.partial" directory under oldDb, since those can only be leftovers from earlier runs. On any failure — mkdir of the partial folder fails, ShellFileCopy returns false or is cancelled, or the final rename fails — I remove the partial folder and then show the existing cancel message, so I fold that into one lambda. The mkdir and rename failures report error 75 through ShowProcError, as MakeFolder did.

The awkward case is a stamp folder that is already there. Existing behaviour and the StampFolderThatExistsIsReportedAndFilled test expect it to be reported and then filled. So I still check QFileInfo::exists(target) up front and report it. But I cannot rename onto an existing folder. Instead I move the copied subfolder, named after dbFolder's file name, from inside the partial folder into the target, and then drop the partial folder. If that subfolder already exists in the target I treat it as a failure instead of overwriting. I also drop the setPermissions on target, because the partial folder now gets those permissions when it is made.

A test should pin down four things. A pre-seeded "20240101_080000.partial" leftover is removed. During the copy the only entry is "20240115_093005.partial". Afterwards the only entry is "20240115_093005", and its database passes an integrity check. A second run that is cancelled returns false and leaves the folder list unchanged, with no partial folder behind. The existing-stamp test should keep passing with the move-into path.